On Windows, file and folder names outside plain ASCII, such as "Données\café.txt" in the ANSI code page, are garbled or refused when the CLI builds paths from user text or turns paths back into text for messages, extraction and comparisons. Such names should survive both ways unchanged.

Today the code builds paths with fs::path(std::string) and reads them back with .string() or .generic_string(). On Windows, narrow strings going into and out of std::filesystem probably do not follow the ANSI code page that the rest of the program uses, so accented names can be converted wrongly or throw. This affects more than one place: AbsolutePath, the output-name check in RunBuildIso, every path the extractor joins, prints or passes to ExtractFile, TSideFile, and the UnitSerial hash. I want one pair of helpers instead of ad-hoc conversions. PathOf turns code-page text into a path, and PathText turns a path into text with "/" separators. Every one of those call sites then goes through them. PathText keeps generic_string's forward slashes, so AbsolutePath's text looks the same as before. While at it, CLI11 must stop treating "/tmp/x.iso" as a Windows-style option.

The test should only run where the code page is 1252. It checks that "\xE9" becomes U+00E9 in the filename, that PathText round-trips the full path with "/" separators, and that joining a parent with another converted name keeps both names intact.